Waveform addresses and their device channels are slow to resolve. Folding an address and looking up its device channel build whole key strings and walk the configuration from the top every time. This happens even when the section or element entry was just read and the channel value is right there in it. Address resolution is hot during compilation, so it should stop repeating this work, with results unchanged.

Today `fold` takes a fully built address string. Reaching an element's device channel goes through `read` with a joined key like element + ".channel." + kind, which the store splits on dots and walks from the root. The channel-info helper also builds each waveform address eagerly as a string, and the I/Q pair as optional strings. The error-message texts for `mapping` are concatenated up front even when nothing is wrong. All of this allocates and re-walks even though the caller usually holds the section's entry already. So I'll have `fold` take the section, its entry and the tail separately. I'll also add a virtual `read_device` that receives the element entry when it is at hand. A templated `fold_device` builds the address lazily through a callable, only when one is needed.

The default `read_device` should stay "read of the joined key", so adapters that don't hold a tree, like a server-backed one, behave as before. `LocalConfig` overrides it and takes the member directly, but only when the store lends its tree and nothing has been written since. If there is no entry, it falls back. A non-mapping entry or channel, or a missing kind, should give None, which probably matches what the path walk returns for a missing key. That needs checking against the base `read`, since a server adapter raises KeyError. Tests should cover direct and fallback paths giving identical results, including non-dict channel and missing kind.